The two-till test suite checks only one fault: a link cut in the middle of a sale. It does not check the other faults a shop's network has, or when they hit. A cable pulled or frames dropped on a till can come before a save, during a save, after a save or during a read. In each case the cashier should be told within seconds, while the fault lasts, that the server no longer answers. The sale should stay on screen, the next try after the link is back should go through, and every sale should be stored exactly once.

Two more cases need covering. A till that dies or hangs while it holds locked rows must not block the other till for long. A till killed while its save is in doubt should settle that sale when it is started again and tell the cashier the outcome. The time to the message and the time to recover should also be printed, so the README can give real figures.

The existing two-till test pulls the link once, mid-sale, and checks that the sale is stored whole and once. The till program already has a "comptoir" mode. It reads commands such as scan, valider, lire and etat, and answers each with fait=, ms= or erreur= lines, so it can drive a till as a cashier would. The test side has no way to send one command and collect just its answer. It cannot end a comptoir session cleanly either, and it cannot make a till hang. So I add a Poste::commander that writes one line and returns the output up to the "ms" line, a "quitter" command in comptoir that breaks out of its loop, and Poste::geler, which sends SIGSTOP or SIGCONT to the till's process.

For the main test I loop over a small table of faults, each a pair of member-function pointers on Machines_Reseau: debrancher/rebrancher and bloquer/debloquer. That way both faults run the same four scenarios without duplicating code. The first is a scan, then the cut, then valider. The error must be the lost-server message, and etat must still show "1 100.00 0 0". After the link is restored, valider succeeds. The second is a read, lire, with the same error and recovery. The third is a stored sale followed by the cut at the next scan. The fourth runs a one-shot sale paused at "en_cours" with its rows locked and cuts the link before its commit. The process must exit non-zero with the message, and a relaunch with the same token must succeed. After each scenario that stores a sale (all but the read), I check the stock and the count of ventearticle rows for the article.

The message differs depending on whether the connection was open ("Le serveur ne répond plus") or has to be reopened ("Impossible de joindre…"). I accept both, since which one appears is not something the cashier cares about. I do not check the times against a clock, because that would make the tests flaky on a loaded CI. I print them as MESURE lines for the README table and only require that the message arrives while the fault is still in place.

The lock test puts one till at "en_cours" holding rows for an article. It then applies one of three faults: cable pulled, frames dropped, or the till frozen. A sale on the server machine for the same article must then finish with code 0, and the stock must show only that sale. How quickly the server ends the dead transaction probably depends on the server's connection timeouts, which still needs a look. When the dead till is thawed or reconnected, it must fail, because its transaction is gone. Its retry with the same token must report "applique" and be counted once. The tokens include the pid and the case name so that runs do not collide.

The doubt case cannot be produced by cutting a cable, because that does not say whether the commit landed. So I start a Mandataire_Coupure on the server machine between the till and the server. It can either drop the answer to the next commit or cut the connection before it. After valider fails, etat should report the sale as in doubt ("1 100.00 0 1"). I then kill the till and start it again. If the commit landed, the sale must come back settled as stored, and the cashier is told it "avait bien été enregistrée". If it did not land, the sale must be offered again, and valider stores it; the message then says it "n'avait pas été enregistrée".

In every branch the test must pin down four things: the stock, the number of sale rows, the message text, and the on-screen state. Together these show that nothing is lost or doubled.